Clicking a toggle, pressing Ctrl+Z, and then clicking the same toggle again within a moment leaves that second edit without an undo step of its own, so it can never be undone. Every edit made after an undo or redo must be undoable on its own.

Right now ControlComponent::checkpoint records a rack checkpoint only when the edited control differs from the last one or when more than coalesceWindowMs has passed. Otherwise the edit joins the step already recorded. If the user undoes that step, the edit that follows still looks like part of it and records nothing, so the new value cannot be undone. A second problem is that lastControl is a bare pointer compared by address. A control built later at a freed address counts as "the same". I'll make it a SafePointer. For the history, I'd rather not clear the static from inside Rack::undo, which would tie the rack to the controls. Instead the rack keeps a historyMoves counter. undo, redo and clearHistory bump it, and the control compares it with the value it saw at its last edit.

The test clicks lfo range, presses Ctrl+Z, and clicks again within the window. It should find exactly one undo step, and undoing it should bring the parameter back to its spec default.